The editor has no way to combine shapes into one, and no way to turn a text into an editable outline. Users drawing logos or cut paths have to build these shapes by hand. Union, subtract, intersect and exclude commands are wanted that work on two or more top-level shapes or texts, plus a command that turns a selected text into a shape. Each needs a menu entry, a shortcut and a script name like the other commands. Each should be enabled only when the selection allows it, and each should run through the script driver.

The command table lists every command once, with a stable id and its own shortcut. `ui::Commands::Enabled` decides from a `ui::CommandState` whether a command is available. The script-driver test plays every command of the table once and fails if a command lacks a line. So adding four path operations and a text-to-shape command means entries in the table, enable rules, and script lines that set up a selection each can act on.

The enable rule for the path operations is the part I want to pin down. Their operands are top-level shapes or texts, two or more of them, and nothing else may be in the selection. A text counts, probably because it gets outlined before combining. That is why font outlines need the font library loaded, and why the test calls `FtLib::EnsureLibrary` first. A group in the selection disables them rather than being flattened. Flattening could be a separate choice later, but silently reaching into groups would surprise users. Text-to-shape only asks that a text is selected. A mixed selection that also holds a shape or a group still enables it.

For the table test I build a scene with a square, an empty `LxText`, and a group holding another square. I check the selections {0}, {0,1}, {0,1,2} and {1}. One shape alone enables nothing. Shape plus text enables all four path operations and text-to-shape. Adding the group turns the path operations off but leaves text-to-shape on. A text alone enables only text-to-shape. Each failure message carries the selection size, though {0} and {1} both have size one and cannot be told apart by it.

In the script test I place the path commands where the design gives them sensible input. Intersect runs on a and a duplicate of it made with ctrl+d, so the result is not empty; the selector `#1,#2` picks out that pair. Subtract and union run on shapes that stand apart, which covers the disjoint case. Exclude goes right after paste, probably with the pasted objects still selected. Text-to-shape comes after the text commands, when a text is still selected. An empty intersection and the exact geometry of each result still need their own checks elsewhere.